The parts shop loses or mishandles things in several cases. Fitting a second intake, stereo, gauge cluster, rally wheel and seat, or dice over one already fitted should put the old one back in the stock instead of losing it. Selling a spare gauge cluster must leave the fitted one on the car. A car's factory rims should show as rims, with their picture, when taken off and fitted again, even if the shop doesn't sell them. An offer for a stock entry that has since changed must not be used to sell, advertise or fit anything. The boost setting should reset to zero whenever the turbo goes: taken off, replaced, or dropped by the year rule.

As things stand, `PartsShop::SelectStockItem` sets the picture code through `CategoryOfName`, a helper in the anonymous namespace. It looks the name up with `FindCataloguePart` and returns 0 when nothing matches. Most cars come with rims the shop never sold, the Uno's among them. Those rims get picture code 0 once they are in the stock, so they stop being recognisable as rims. I want a public category lookup that also knows every rim in the car catalogue, so each `car.Rims` maps to 11 and an unknown name like "Ihmevanne" still gives 0. The shop should use that lookup, and the private helper can go. The test checks this for every catalogue car, not just the Uno.

Installing from stock has two loss paths. The existing intake test even says a second intake "simply replaces the first", so the fitted one disappears. The magazine oddities (stereo, gauges, rally wheel and seat, dice) are single flags in `CarExtrasState`. A second one of a kind probably gets used up against a flag that is already true. In both cases I want a swap: the newcomer goes on and the old part takes its place in the stock. That keeps the stock list the same size, which the per-oddity loop pins down. Selling a spare gauge cluster must drop only the stock entry and leave `Gauges` set. It should pay 280 when the random roll gives no bonus.

The stale-selection problem comes from the selection living in shop state: `Selected`, `StockIndex`, `Price`. Loading a save or any other edit to the stock can leave those pointing at a different entry. The shop would then sell a film tyre for a turbo's price, or advertise it. So `Sell`, `Advertise`, `ConfirmAdvert` and `InstallFromStock` each need to check that the selection still matches the stock entry at its index. If it doesn't, they clear the selection and price and refuse with "Ei ole yhtään osaa valittuna". `ConfirmAdvert` only needs the silent clearing, because the asking panel must simply be gone. I'll rename the raw field reset to `DropSelection` and make `ClearSelection` the public call that also zeroes the price, for the rest of the game to use when it replaces the stock. `Open` should run the same check, so a selection left from an earlier visit doesn't survive.

For the boost, `Open` currently clears the turbo when the year is before 1975 and leaves `BoostPressure` untouched, so the car keeps running boost with no turbo. I'll clear and reset the boost only when there really was a turbo, to avoid needless recalculation. Removing the turbo with `RemoveInstalledPart(7)` and buying another turbo over it must reset the boost too. The tests read the boost through `Adjustments().BoostReadout()` instead of the panel field. That way the readout and the slider position come from the career's pressure, and a reset can't leave a stale "1,2" on screen.

One alternative is a validity check only at `SelectStockItem` time. That misses the actual case, where the stock changes after selection, so the check belongs at the moment of action. Each action also has to leave money, parts and adverts untouched on refusal.

The tests should pin down all of this. The swaps must keep stock counts, with the old intake at `stock().back()`. The rims need picture code 11, the "Vanteet irroitettu ja lisätty osiin" message, and a silent refit. Each stale action must refuse with no side effects. The boost must read 0 after every way the turbo goes, using the Mustang fixture with the wastegate job done.